Each command is described in several separate places today. The menu builder holds its own text, prompt and kind for every entry. The macro runner keeps its own map from keyword to handler. Each handler hand-writes its recorded statement, such as "thompson();". These copies can drift apart. A menu entry, its macro keyword and its recorded statement should all come from one description of the command. That way adding or renaming a command cannot leave the three disagreeing.

Today the main window's Add takes a menu, a text, a prompt, a CommandKind and an optional run function for each entry, and BuildMenus lists them by hand. Entries live in entries_ with no tie to any command identity. The view's RunCommandKeyword keeps a static unordered_map of built keywords. It falls back to MacroCommandKeywords for commands that are known but not built. The analysis handlers pass literal statements to Record or FinishAnalysis. So one command is spelled out three times, and nothing checks that the copies agree.

I am making a command table, with one CommandRow per CommandId, the single source. A row carries its menu path, text, prompt, keyword, runner and handler. On the view side, RunCommandKeyword looks up the row by keyword. It calls the row's handler when there is one, and shows "not available yet" otherwise. Recording goes through RecordCommand and FinishAnalysis, which take a CommandId. In the frame, Add takes a row. MenuFor turns a path like "Menu/Submenu" into the right QMenu and caches it in menus_. FrontEndHandler supplies the window's own handler for rows the front end runs. Recent files move into AddRecentFiles, and exit_action_ is no longer kept as a member. Entry stores its row in place of a kind. entries_ is kept in table order, so ActionFor(id) can index it directly. HasHandler reports whether a row handler or a front-end handler exists.

The test walks the whole table and checks several things for each row. The row's action exists and its text starts with the row text. Its status tip equals the prompt. HasHandler is true exactly when the runner is not kNotBuilt, and kNotBuilt entries stay disabled. The action also belongs to a menu titled with the last segment of the path. The existing menu-order test still needs to pass.